Two loading behaviours have no tests yet. A comment placed before an image should belong to that frame and not to the image's shared comments. A stream read that doesn't ask for frame 0 to be decoded up front should still succeed when frame 0 can't be decoded, for example when there is no colour table. The error should come only when someone asks for that frame's bitmap. Other code relies on loading succeeding and the failure showing up later, so both behaviours need to be pinned.

The comments test checks only the trailing case. Comments after the last image land in SharedData().Comments, with "\r\n\r\n" between them. Nothing checks where a comment before a frame goes. I'll add that case to the same test and reuse the same TGIFImage. After a second LoadFromMemory with "mine" ahead of the frame, SharedData().Comments should be empty and Frame(0).Comments() should hold exactly "mine". Checking empty on a reused image also pins that reloading clears the old "one"/"two" comments.

The stream test so far covers failed reads that leave FrameCount() at 0. The other side is ReadGifStream with its decode-first argument set to false. A GifWriter with an empty colour list gives a frame 0 that probably can't be decoded. The same kind of frame seems to drive the animator's one-report stop and the dump tool's catch of gif::EGIFError. Those paths only make sense if loading succeeds and decoding fails later. So the test should check three things: FrameCount() is 1, HasBitmap() is false, and Bitmap() throws gif::EGIFError. I'll check the exception type only, not its message, so the test doesn't depend on message wording. Whether the decode-first path rejects such a stream still needs a look, but this test is only about the lazy path.